Every record read currently allocates and zero-fills a 1.8 MB vector, then shrinks it to the unpacked length. This makes bulk reads slow, and each returned record keeps that large capacity. Reads should cost about the record's real size, with unchanged contents.

Right now DataFile::Read fills `out` with 1'800'000 zero bytes and passes it to UnpackRecord as the target. It then calls `resize(length)`. So every call pays for allocating and clearing 1.8 MB, even for a small record. Because `resize` does not release capacity, any caller that keeps the vector also keeps that much memory. I cannot size `out` ahead of time: the length is only known after unpacking, and `LaengeByteEquals` checks just one byte of it. My plan is to unpack into one function-level static scratch buffer of the same size, created and zeroed once. Then I copy only `length` bytes into `out`, which gives it a capacity close to the record size. Calling `shrink_to_fit` afterwards would still zero 1.8 MB on every call, so that does not help.

There are side effects. A failed unpack now leaves `out` unchanged instead of filled with zeros, so callers that read `out` after a false return need a look. The shared static buffer also means I must check whether Read is ever called from more than one thread, or re-entered. A test should check that `out.size()` equals the unpacked length, that the bytes match the current results, and that `out.capacity()` stays small for a short record.